Starting the program feels slow: nothing appears until every window has been built. That means the login, the main menu, the cards and all the registers. Yet the user first sees only the login window. The login should appear as soon as it can, and the remaining windows should be made once it is on screen, without the user noticing. A user who types a password quickly must still reach the main menu at once, with everything in place. A start that ends right after the first paint, as in the start-up benchmark, must not pay for the other windows.

Today main calls WindowRegistry::createAll before start. createAll builds the login (TfrmPassword), the menu (TfrmAvvio) and the card and register windows in the product's order. Only then does start show the login, if one exists. The first paint therefore waits for every constructor. byName is const and simply searches m_windows, which assumes everything already exists.

I want start to build only the login, show it, and make the rest after its first paint. I watch for QEvent::Paint with an event filter on the login. When it fires I don't call createAll right away, and I don't post a queued call either. I start a zero-interval single-shot QTimer instead. Events already queued, a quit among them, are then handled before the timer fires. That way a run that ends after the first paint never builds the others. The filter object is parented to the window, removes itself and deleteLaters itself once it has fired. The timer deletes itself too.

Work that is deferred can be asked for early, for example when a password is typed before the paint has been handled. So createAll has to be idempotent and callable on demand. I guard it with m_complete and m_creating. I split out createLogin so the login is made only once. byName becomes non-const and calls complete() first, so any lookup sees every window. Whether the menu accessor and other registry lookups also need to force completion still needs a look. The m_creating guard stops re-entry if a constructor asks the registry for something while windows are still being built. main must drop its createAll call, and the test helper that called createAll before start has to change as well.

The test should pin down two things. Right after start, the only Tfrm top-level widget is TfrmPassword. Later, without any further user action, all eight Tfrm windows exist. A second case types the password and clicks OK before the paint is handled. It should see every window at once and a visible menu.